Several unit test files, including the Unicode normalisation and case-insensitive comparison tests, are not laid out the way the project's code formatter would lay them out. Trailing comments are hand-aligned at inconsistent columns, and some table entries are wrapped differently from the formatter's output. The goal is for these tests to match the formatter exactly, without changing what any test checks. That keeps format checks quiet and stops unrelated whitespace churn from appearing in later edits.

In this file, the `PrecomposedForm` and `CompareIgnoringCase` case tables have trailing comments padded by hand to columns that don't line up with their neighbours. The École / éCOLE entry keeps its adjacent string literals on one line. The literals are split on purpose: the bytes "\xC3\x89" are followed by "cole", and 'c' is a hex digit, so a single literal would read the escape as a longer hex sequence and change the bytes. I must keep the pieces as separate literals. I accept that the formatter puts each piece on its own line, even though that makes the entry tall. Hand-tuning the layout would only be undone by the next formatter run, so I let the formatter decide and keep its result unchanged, even where it looks odd.

The same pass touches other test files in the same way. That includes the UTF-8 validity and compare tables in the string utility tests, and the wildcard, replace-all and narrowing tables in the system utility tests. Any other files the formatter flags probably need a look too. No expected value, sign or byte sequence may change. Because of that, the real check is that every existing test still builds and passes as before, and that running the formatter again on these files produces no further changes.